The date range control has two identical date frames, one for the start date and one for the end date. Each frame holds a text field, up/down buttons and a calendar button, and none of these parts has an accessible name. A screen reader user cannot tell which frame or button has focus. Each part should announce which date it belongs to and what it does.

A DateFrame is a small composite: m_field, m_upDown and m_calendar, placed by resizeEvent from the DateLayout. The frame itself has no idea whether it is the start or the end of a range. The owner knows that, so the name has to come from outside. HCTerm builds two frames in one loop through setupFrame, so a per-index name cannot be set inside that loop.

I'll give DateFrame a method that takes the field's name and derives every part name from it. The field gets the bare name, the up button "다음 날", the down button "전날", and the calendar "달력", each as a suffix. The step buttons sit inside DayUpDown, so I need its upButton() and downButton() accessors and must include QToolButton. HCTerm then calls this with "시작일" and "종료일", and names its preset button too. A test should check each part's accessibleName on both frames, including the distinct suffixes on the up and down buttons.